The plain-text character export writes what the sheet stores without changing it. A name, value or list item that holds a line break, tab or text-direction character breaks the aligned layout, can push the closing marker off the last line, and can even add a line that looks like the marker. A prompt the player never replaced prints in English, even when the window shows it in the player's language. List items also print as stored rather than as the player reads them. The export should show what the window shows, with control and direction characters written as visible escapes.

Right now `write` takes the name, the values and the list items straight from the description and writes them as they are. `labelled` pairs each label with `v.text`. The realm rows put the raw forces and characteristic text beside the labels. `sections` hands `list.items` to `addAll`. The labels come from `SheetExport::shown` over English source strings. The type is picked inline: "none chosen" or an entry from `characterTypeLabels`. The marker is appended by hand after a blank line, and `isExport` checks it with `LastLine::is`. Any newline inside a value therefore becomes a real line in the file. That wrecks the column alignment, and it can put something after the marker or a copy of the marker itself. A prompt that is still standing is stored in English and printed in English.

The description struct is changing so that each `Value` carries its `SheetValue` and can return its own `label()` and `shown()`. Each `List` can return `shown()` items through `Resources::ShownItems`. `Description` gets `typeLabel()`. So this writer should ask the vocabulary for its words and no longer hold English strings of its own. Labels become `SheetNames::labelled(v.label())`. The list heading comes from `SheetNames::heading(list.list)`. The realm column takes `realm.forces.label()`, because the forces value is now labelled with the realm's name. The table headers come from `realmHeader`, `forcesHeader` and `characteristicsHeader`. Everything the player typed or picked, except the type, goes through one local helper. That helper calls `QuotedValue::escapeControls`, so control and direction characters appear as escapes, not as raw characters. I keep the helper as a thin wrapper so the intent reads plainly at every call site, and I don't scatter escape calls.

For the marker, I would rather not keep appending it here while the Markdown writer does its own version. `ExportMarker::sealed(Kind::Text, ...)` puts the sealing in one place for every kind of export, so `isExport` leaves this file. Its callers probably need to move to the shared check, and I still need to look at where `LastLine` and the old marker constants are used.

Some edge cases. Escaping makes a value longer, and `aligned` pads to the widths of the escaped text, which is what the reader sees, so the columns stay straight. Empty lists are still skipped. The characteristics still use `c.text`, not `shown()`, only escaped. I should confirm that a characteristic can never hold a prompt. The values before and after the realms still split at the first three rows, and that count depends on the type line plus the two allegiance values staying first.

A test should pin these down. A name with an embedded newline and a direction override produces one heading line with visible escapes. The marker stays the final line and is recognised by the shared check. A standing prompt for Choir/Band prints in the loaded translation. List items print as `ShownItems` renders them. With no type chosen, the type line shows the "none chosen" wording.